The server test helpers name their private members with an m_ prefix (m_process, m_port, m_db and so on). Other parts of the project are moving to a trailing-underscore style for private members, among them the load generator's Database and ServerInstance classes and the server's EmployeeStore. While this header keeps the old prefix, the test code does not match the rest of the codebase, which makes it harder to read and review. The private members of ServerProcess, TestDatabase and the running-server fixture should use the trailing-underscore form. Public interfaces and behaviour must not change.

This header declares three helper classes. ServerProcess wraps a QProcess and records the port and URL the server reports on its "listening on" line, and it collects stderr. TestDatabase holds a QSqlDatabase, a name and a postgres flag. The fixture that runs a server over a fresh database owns a backend choice, a QTemporaryDir, a PostgreSQL database name, an optional admin address, a TestDatabase and a ServerProcess. All of their private fields use m_. The store class and the load generator's classes are switching to names like process_, db_ and adminUri_, so this header should follow.

The work is purely mechanical. I rename each private field to its underscore form: m_process to process_, m_port to port_, m_url to url_, m_stderr to stderr_, m_db to db_, m_name to name_, m_postgres to postgres_, m_backend to backend_, m_dir to dir_, m_postgresDatabase to postgresDatabase_ and m_adminAddress to adminAddress_. I also update the inline accessors that read them: port(), url(), isOpen(), isPostgres(), connection(), db(), process(), get() and post(). Public method names stay as they are. That matters because the members now end in underscores, so process_ and the process() accessor sit side by side without clashing, and the same holds for db_ and db(). I also keep the default initialisers (port_ = 0, postgres_ = false, backend_ = Backend::Sqlite). The order of declaration stays the same, which keeps construction and destruction order unchanged. In the fixture, process_ is still declared after db_, so the server process is still torn down before the database it uses.

The matching source file has to change with the header. ServerProcess's destructor, start(), stop() and standardError() all use these fields, and so do the TestDatabase and fixture methods. Those uses probably all need updating. I should search that file for any remaining m_ so the build does not break on a leftover name. A shorter option would be to rename only the members this header's inline functions touch, but that would leave the style mixed, so I rename them all.

No behaviour changes, so I need no new test. The check is that the whole test suite still compiles and passes against both the SQLite and PostgreSQL backends, with the same port parsing, stderr capture and exit codes as before.